A subkey whose expiry date has passed is not always reported as expired, while a primary key in the same state is. For a primary key the expired flag is set either when librnp says so or when the creation time plus the expiry period is at or before the current time. For a subkey it is set only when librnp says so. Callers that check subkey expiry, for example to choose an encryption subkey, can therefore get a different answer than they get for the primary key. Primary keys and subkeys should report expiry by the same rule.

When a key object is made, `buildKey` and `buildSubKey` each read the same facts from librnp: key ID in hex, algorithm, bits, creation time, expiration, secret, revoked, expired and usage. The two copies have drifted apart. The primary key ORs `rnp_key_is_expired` with its own check that `expiration` is non-zero and no later than `std::time(nullptr)`. The subkey path stores only what `rnp_key_is_expired` returns. That is the inconsistency. There is also a smaller one: `buildSubKey` reuses `value` from the bits call for `rnp_key_get_creation` without clearing it, so if the creation call fails, the bit count would end up as the creation time.

I could add the missing expiry check to `buildSubKey`. That would leave two copies of the same reading to drift again, and they would drift as soon as someone adds a field. So I am moving the shared fields into a `KeyFacts` struct that both `SubKey` and `Key` inherit from. One `readFacts(handle, KeyFacts&)` function will fill it, and both builders will call it. The struct definitions live in another header, where `Key` drops its duplicate members. Everything that reads `key->bits`, `sub->expired` and similar members should keep compiling unchanged, since the names stay the same. I still want to check for anything that relies on member order or aggregate-initialises these types.

In `readFacts`, `value` is reset to 0 before the creation read. The expiry period is read into its own variable. `expiration` is `creation + expiry`, or 0 when the period is 0, and 0 still means the key never expires. The expiry check gives a never-expiring key a pass, because `f.expiration &&` short-circuits. The comparison is `<=`, so a key whose expiry equals the current second counts as expired, just as the primary key does today. Secret, revoked and expired are now written straight into the struct's bool fields rather than through a local `flag`. That is fine: the object is freshly made and those fields default to false, so a failing call leaves false, just as the reset local did before.

Order matters in `buildKey`. The loop that parses `keyIdHex` into the eight `keyId` bytes needs the hex string first. So `readFacts` must run right after the fingerprint is read and before that loop, which takes the place of the old single `keyIdHex` assignment. Further down, `buildKey` still needs a local `flag` for `rnp_key_is_valid`, so that declaration stays even though the secret, revoked and expired reads that shared it move out.

Primary keys should behave exactly as before: the same values, the same expiry rule, and `creation + expiry` computed in `PGPTime` because `creation` already has that type. The only visible change in behaviour is for subkeys that librnp does not flag but whose stated expiry has passed. Those will now report `expired` as true, and code that filters usable subkeys will probably start skipping them. That is the intent.

A test should load a key whose subkey has an expiry in the past and assert that the subkey's `expired` flag is true. It should also assert that the subkey's `expiration` equals its creation time plus the period. A subkey with no expiry should report `expiration` 0 and `expired` false. The test should also confirm that the primary key's facts, including `keyId` bytes parsed from the hex, are unchanged for an ordinary key.